When saving a pending edit fails, the table browser shows the server's reason in a label, and the tests say that label "reads whole" if its height covers what `heightForWidth` reports. But a reason can hold one token longer than the line, such as a long check-constraint name. Word wrapping cannot break it, so part of the message is clipped or overflows, and the test still passes. The user has to be able to read the full reason the server refused the change. The tests should catch a clipped message, including the case where one word is wider than the label.

Today `readsWhole` has two branches. For a non-wrapping label it compares the width with `sizeHint().width()`. For a wrapping label it only asks whether `height()` is at least `heightForWidth(width())`. That trusts the label's own measure. QLabel's word wrap breaks only at word boundaries, so a token wider than the contents rect stays on one line. The height estimate then counts that token as a single line and says nothing about the overflow to the side. An error that names a long constraint slips through, even though the label does not show all of its text.

I will keep the `heightForWidth` check and add an independent measure. I lay the text out with QTextLayout in the label's font, using `WrapAtWordBoundaryOrAnywhere` and a line width of `contentsRect().width()` minus twice `margin()`. I sum the line heights and require `contentsRect().height() - 2 * margin()` to be at least the ceiling of that sum. Newlines become `QChar::LineSeparator` so hard breaks count as lines. A sibling screen-fit helper gets the same routine, `neededHeight`, so both tests agree on what "needs" means. I am not checking `sizeHint` or the label's own wrap mode, because the whole bug is that the label's own metrics are optimistic. Breaking anywhere models what the user must be able to see once the widget is fixed, and the app side is probably moving error labels to a wrapping label type for that.

On edge cases: the non-wrapping branch keeps its width check unchanged, so only wrapped labels get the stricter rule. Rich text or elided text is not what these labels show, so a plain-text layout is fair. Rounding uses `std::ceil` so a fractional line height does not give a one-pixel false pass.

The test needs a message that actually has an overlong word. In the fixture's `priced` table I add a check constraint with a very long single-token name, `priced_price_must_never_be_below_zero_whatever_the_order_says`, on `price >= 0`. A new data row, "pending edits, check constraint", reuses the pending-edits path. The dispatch changes from an equality test to `startsWith("pending")`. For the check case the editor types "-5", which the server parses as an integer and then rejects by the constraint, so the error text names it. The existing row still types the non-numeric string.

The test should pin down that after a failed save, the error label in the pending edits bar has room for every line of the server's message. That includes a constraint name broken across lines, at the sizes this test already uses. It should hold beside the inspector and load-error rows, which keep their current setup.